tessen-deck probably hands a molecule file to Open Babel whatever its size. A file far larger than any real molecule file, say past a gigabyte, should be refused up front with exit status 1 and a message naming the file and its byte count.

The UnplaceableFilesAreRefused test covers structures that are refused after Open Babel has read them: coordinates that are not finite, mixed files, and so on. As far as I can tell, nothing stops a file from reaching Open Babel's reader because of its size, so an absurdly large input would cost time and memory before any refusal could happen. Checking the file's size on disk before conversion is cheap and needs no parsing, so the size check belongs ahead of the reader rather than among the structure checks. The message should state the file, the exact byte count and "larger than any molecule file", so the user sees why.

For the test I can write the water XYZ and then grow it with fs::resize_file to one byte past 1 << 30 (1073741825 bytes). That gives a sparse file, so nothing near a gigabyte is actually written. The test should pin exit status 1 and that exact message text. Separately, the deck check that asks whether tessen would stop on a deck now lives in one function, tessen_stop, which returns the reason. The fuzz harness should call it instead of keeping its own copy of the job-loop run.